The end-to-end test harness builds a fake Windows environment, but it does not yet provide the AI package install that the tool now needs, or a ProgramData location. Runs under the harness should find a complete, self-contained environment, so that tests exercise the real startup path and never reach the host's real directories.

The Layout struct in the test harness creates the sim folders, scenery, optional docs and an input airport list with no airports. It also writes a stub registry.reg. It then passes the tool a set of AMBT_* environment variables: APPDATA, DOCUMENTS, PUBLIC_DOCUMENTS, REGISTRY, RUNTIME_DIR, UI_DUMP. Nothing in this layout puts an AI package under appData, and there is no ProgramData override. The tool probably moves to a traffic services layer that looks for an installed package and resolves paths under ProgramData, so in the sandbox that lookup would fail or fall back to the host.

I'll have Layout call an installAiPackage(appData) helper right after it creates the directories. The helper still needs writing, or a check that it already exists. I'll also export AMBT_PROGRAMDATA pointing at root/programdata. I'm keeping the variable rather than writing into a real path so that each Layout stays isolated. Tests should check that a run finds the package and writes only inside root.